The loopback interface needs one number per document state that never names two different contents. The version can't serve: undo lowers it, and after an undo a new edit takes the same number again. The description is not versioned at all. When New or Open replaces the document, its numbering restarts. The interface needs a number that only ever grows.

Today setVersion stores whatever the undo stack hands it and emits versionChanged, even when the value is unchanged. The version marks a position on the undo stack, so it goes back on undo. A fresh edit at the same position reuses a number already given out. setDescription emits descriptionChanged when the text differs and touches no counter. I'd rather keep the version's meaning, since the saved-version mark depends on it, and add a separate m_revision that only rises.

setVersion raises it only when the new version differs. A bracket sets the version twice, and the second call repeats the value, so one bracket level counts once. setDescription raises it only when the text changed, so I split out assignDescription to return whether it did. A replacing document needs continueRevisions(first), which takes the max so it never lowers the number. The window probably has to call it on New and Open. Tests should cover edit, undo, redo, an edit at the same version, a nested bracket, unchanged text, and continuation.